The local-memory and private-memory OpenCL PSO variants each duplicate the same block of simulation-kernel argument bindings for the weights, outputs, layer count, layers, output ranges, population and weights per network. They also duplicate near-identical printInfo bodies that differ only in one memory line. This makes the two variants easy to drift apart. The shared behaviour should live once in the common base.

Right now NN_PSO_OpenCL_local and NN_PSO_OpenCL_private each bind simulation-kernel arguments 1 through 6 and 8 in their constructors. The local variant uses its kBinding/kBindingStatus pair, and the private one uses a literal message with status 548. The argument indices and values match. Their printInfo methods both print the NN_PSO block, the work-group size, a memory line and the NN_OpenCL report. Only "Using local memory." versus "Using private memory." differs. I'll move both into protected helpers on NN_PSO_OpenCL. One binding helper uses "Error setting kernel arguments" and status 548. The other is a print helper that takes the memory line. Each variant's printInfo then becomes a one-liner, and the iostream include in the variant files can go. I'm not making printInfo a single base implementation driven by a virtual string, because the variants still override printInfo and a const char* argument is the simpler route.

The private variant also binds 0 and 7 for the training set. Those stay in that variant, since simNNs rebinds them anyway. The variant-specific arguments 9 and onward in the local variant stay too. For the local variant, the binding error text and status now come from the helper, so I should check that kBinding matches. A test should confirm that both variants still simulate correctly and that printInfo output is unchanged.